The device tree hard-codes heading strings such as "Device Descriptor" and "Endpoint Descriptor" at each place it builds a row. Headings should instead come from the descriptor's own kind in a single place, so that every view names a descriptor the same way.

Right now DescriptorTitle names class-specific descriptors: HID, CDC functional, DFU functional, or "Descriptor of type 0x…" as a fallback. The standard kinds get their heading from literals scattered through the tree builder: "Device Descriptor", "Device Qualifier", "Interface Association", "Interface Descriptor" and "Endpoint Descriptor". Those names depend only on DescriptorKind. The tree is starting to carry per-descriptor detail views, and a view of the raw bytes will read each descriptor by its recorded kind, so the name should live next to DescriptorTitle and switch on d.kind.

I am adding DescriptorHeading, declared beside DescriptorTitle. It covers Device, Configuration, OtherSpeedConfiguration, String, Interface, Endpoint, DeviceQualifier and InterfaceAssociation, and its default case falls through to DescriptorTitle. That keeps one entry point for any descriptor instead of callers choosing between two functions. The callers for device, qualifier, association, interface and endpoint rows should switch to it. The configuration row still passes its own literal and should probably be checked. Tests should pin each kind's heading, and check that a HID or unknown-type descriptor still gets its DescriptorTitle text.